On startup, the leftover clean-up deletes every file beside the record whose name starts with the run's prefix ("vpn_client_"), plus the record's temporary files, and it treats links the same as files. That is far too broad. Any file or link someone puts in that folder with a matching name gets deleted, whether or not the service ever wrote it. Clean-up should delete only the exact files a run writes and the record's temporaries, and only when they are plain files the service owns. Anything else should be left in place and logged as a warning.

Today remove_files walks the record's parent folder with a directory_iterator. It picks every entry whose name starts with file_prefix, or starts with the record's name plus "." and ends in ".tmp". It checks symlink_status and keeps regular files and symlinks. Then it calls fs::remove on each one by path. A read error is logged, but the loop still goes on over whatever it had already gathered. The local starts_with and ends_with helpers exist only to serve this matching.

That gives three problems. First, the prefix match reaches names the controller never writes, such as "vpn_client_other.txt". Second, links are removed on the same terms as real files. Third, nothing checks who owns an entry, so a hard link to an outside file under a temporary name qualifies. Removing by path after the listing also leaves a gap in which the entry can be swapped out before the remove.

I plan to pass in the exact list of names instead of a prefix, so clean_up takes a std::vector<std::string>. On the controller side, generated_file_prefix gives way to the four name constants and a generated_file_names array. The file that writes these files drops its private copies of the names and probably uses the shared constants now. The caller builds the vector from std::begin and std::end of that array, which needs <iterator>. For reading the folder I will use orvi::platform::own_folder::take on the parent path. I am relying on what its use implies rather than on having checked it: it holds the folder, and it reports each entry's name, its kind and whether the service owns it. Removal then goes through folder.remove(entry.name, ...), relative to the held folder, not through a path rebuilt from scratch. Temporary names are matched by own_folder::is_temporary_name against the record's name, so that rule sits in one place. I could have kept the old loop and added a name list plus an ownership check, but that would leave removal by path. Reusing the platform helper avoids that.

On edge cases: if the folder cannot be held, I log "could not be held" and return without deleting anything, where today the loop goes on. A name that matches but is not a file of the kind entry_kind::file, or is not own, gets a warning and is left alone. That covers links, directories and hard links to outside files. Names that match neither the list nor the temporary rule are skipped without a log. std::find over the short list needs <algorithm>. Success and failure still produce the same info and error messages as before, with the path rendered once through shown.

Outside this file, the tests need a run_files list in place of "vpn_client_". The folder test should put a symlink and a directory under two of the run's names, and a hard link under a record temporary name. It should also add a regular file, "vpn_client_other.txt", under a name the run never writes. The test should then pin down that the real run files and the record's temporary go away, and that all four of those other entries remain, with the link target untouched. It should also check that the other run-level results, the returned routes and children, come out unchanged.

The declaration in the leftovers header needs a matching signature. Any other caller of clean_up, and whatever covers own_folder on each platform, still needs a look.